The JSON number formatting tests are spread across three test cases: f32 layouts, f64 layouts, and zeros/non-finite values. Each one is a long run of near-identical EXPECT_EQ lines. The layout rules themselves are written as comments in the middle of those runs. That makes it hard to see at a glance which values are covered and what the thresholds are. I'd like these collapsed into one compact test in which each precision's cases read as a table of value and expected text. The rules should be stated once up front, and every case that is checked today must still be checked.

Right now three TEST bodies check the formatter through the f32 and f64 helpers. F32Layouts covers simple values, the switch from plain to scientific notation at 1e12 versus 1e13 and at 1e-6 versus 1e-7, and float max. F64Layouts covers the double thresholds (1e15 versus 1e16, 1e-5 versus 1e-6), 123456.789, 5e-324, and 0.1f widened to double. ZerosAndNonFinite checks that signed zeros keep their sign and that NaN and infinities become "null". Every assertion is a separate EXPECT_EQ line, so the interesting part, the value/text pairs, is buried in repetition. The rules live in scattered comments.

I'm turning this into one test, Layouts. It has a const array of std::pair<float, const char*> for f32 and a std::pair<double, const char*> array for f64, and a structured-binding loop runs EXPECT_EQ over each array. The other test files are moving the same way: the weights header faults are becoming a cases array, and the topology expectation is becoming a raw string. The codebase already suggests another route, a gtest parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would mean fixtures and a printer for the case type, and it would be heavy for about thirty pairs across two types. A plain array plus a loop keeps everything in one place. When a case fails, EXPECT_EQ still prints both the actual and the expected string, so I can tell which entry broke.

The zero and non-finite cases fold into the same tables rather than keeping their own test. The zeros pin "0.0" and "-0.0", and the non-finite entries pin "null". To keep the initialisers readable I'll hoist nan, inf and max as float locals from std::numeric_limits<float>.

One subtlety: the old f64 infinity case used std::numeric_limits<double>::infinity(). I'll reuse the float inf in the double table, and float infinity converts exactly to double infinity, so the check is unchanged. Likewise, the widened 0.1f case can just be written 0.1f inside a double pair. The conversion happens at initialisation, which is what static_cast<double> did before, and the expected "0.10000000149011612" keeps its comment. The f64 table drops the f64(-0.0) and f64(0.0) standalone calls but keeps them as entries, so nothing is lost.

The leading comment needs to state the rules compactly. Plain notation holds up to 13 integer digits and down to six leading zeros after the point, with scientific notation beyond that. Zeros keep their sign, and non-finite values become null. Those thresholds are the f32 ones, and the f64 entries show their own cutoffs through the data. I must make sure every old pair appears once with the same expected text, including "3.4028235e38" for float max and "1.5e20".

Nothing outside the file has to change. The f32 and f64 helpers stay as they are, and so does the round-trip test that follows. I need std::pair to be available; <utility> is probably already pulled in transitively, but that's worth a look. The test should still pin the exact text at each threshold on both sides, for both precisions, plus the sign of zero and null for NaN and both infinities.